The equilibrium solver does not close the balance of an element fed only in trace amounts when the rest of the feed is exactly stoichiometric. Two cases show it: carbon at about 3e-11 mol beside N and H2O, and oxygen at about 5e-13 mol beside CH4. In these, the directions of the element potentials are fixed by traces alone, and the trace element's balance is settled only at the rounding scale of the major amounts. The solve should succeed and carry each trace element to within a relative 1e-9 of what was fed.

In an exactly stoichiometric water feed, O2 and H2 are themselves traces. So the hydrogen-oxygen split of the potentials is fixed by trace species only. Add a second element fed at 1e-11 to 1e-13 of the material, and it also depends only on traces. The comment I am writing says it plainly: each trace element must get its own direction in the potentials. If it shares a direction with the major elements, its balance residual is judged against the major amounts and stays at their rounding level. Relative to the trace itself, that residual is enormous, so the trace balance never closes. The fix probably belongs in how the solver picks or scales its potential directions. That needs a look in the solver code, which is not part of this test file.

The test has to pin this down directly. A plain check that the solve succeeded, or a call to accepted(), could pass while the trace is still wrong. So I add a HardCases test with two states. The first is N, H2O and CO2 at 3.33e-11 mol, with carbon as the trace. The second is CH4 with OH at 4.78e-13 mol, with oxygen as the trace. Each state builds an all_entered problem on cho_, equilibrates it, and asserts success and acceptance.

The key check recomputes the trace element from the result amounts and the stoichiometry. It requires the ratio to the fed amount to be within 1e-9 of one. This is a relative bound, so it is meaningful at 1e-13. An absolute tolerance would hide exactly the failure I care about. The element lookup stops at the last index instead of running past the end, so a misspelled symbol cannot read out of bounds.